The wave shaper's anti-aliased mode still aliases too much on its sharpest shapes, such as the folding and wrapping curves, because every shape runs at first order. Those shapes should reach the rejection the smoothing setting promises, while the cheaper shapes keep the current behaviour.

Right now each channel keeps only a first-order ADAA memory, `curve`, next to its DC-blocker state. `run` is templated on the shape type, the smoothing flag and the channel count, and calls the first-order step for every shape. At block start it re-takes the previous input's antiderivative under the new coefficients, because the curve may have changed. To let some shapes run at second order, I add a `SecondOrderMemory` to `Channel` alongside the first-order one, so its state persists across blocks. I also give `run` an `Order` template parameter that defaults from a per-shape constant in ShaperIntegrals.h, which the header now has to include.

Making the order a compile-time default, not a runtime branch, keeps the inner loop free of branching and leaves `dispatch` untouched. Keeping both memories, rather than one shared slot, means a shape change never reinterprets state meant for the other order. The second-order memory still has to have its stored integrals re-evaluated at block start, as the first-order one does. Tests should check each new second antiderivative against its first one across several amount and harmonics settings.